In bounded runs, the fault mix too rarely produces delays that land past the read limit. That is the case that matters most: a late or split reply outlives the attempt that asked for it. Bounded runs should draw delays past the limit much more often than delays inside it, so this path gets real coverage.

FaultKinds builds a comma-separated list of fault kinds, and a kind named more than once is drawn proportionally more often. In bounded mode, t is ticks times ten. The current list has one split=0-2t, one split=t-2t, one late=0-2t and two late=t-2t. These sit among about fifteen other kinds, including error=0x25 and short=3. The ranges from t to 2t are probably the ones past the read limit, so reply-outlives-attempt faults make up only a small share of draws. The repetition mechanism is already there and the list is just a string, so I will keep using it instead of adding an explicit weight field. I will name late past the limit four times and split past the limit twice. The zero-based ranges for late and split stay once each, so in-limit timing keeps some coverage.

To shift more weight without making the list long, I am dropping error=0x25 and short=3 from the bounded list only. error=0x0C/0x01 and short=1 still cover those families, and the unbounded list keeps all of them. I will build the repeated "=t-2t" suffix once and add a comment on the weighting convention. A test should check that the bounded string contains the expected number of past-limit late and split entries and still parses.